Searching memories through the SDK-backed client does not cope with every engine read shape: some engines take identity only inside filters, and some answer with a bare list. Search and important-memory reads should give the same deduplicated, score-ordered results whatever the engine expects.

Today each engine read is built with identity at the root, as the code's own comment says the engine requires, and every other clause sits under "AND". A filters-only engine refuses identity at the root. So I am overriding `_search_by_query` and `_get_important_memories` in the SDK client. Each scope gets its own engine read (search, or get_all for up to 100 important memories). `_gather_scope_items` runs them all at once, joins rows in the order of `scope_calls`, and lets the first failure propagate. The rows then become deduplicated records ordered by descending score. `top_k` bounds each scope's read, not the answer.

The read arguments become a named map, checked like keyword arguments. Each scope task owns what it touches, so a sibling's failure can end the wait safely. Tests should cover the four engine shapes. They should pin that filters carry `user_id`, `agent_id` and the user role, that important reads filter on `is_important`, and that an unknown user or an empty scope finds nothing. A refusing engine should log the "unexpected keyword argument 'user_id'" warning and return nothing.